When several terminals share one ward's settings, the options dialog shows stale values. It opens with the backup on/off and title-screen choices remembered at login, even if another terminal has changed them since. If a save is rejected because someone else saved first, the user only sees a generic save-failure error, with the form still holding their own now-outdated values. The dialog should show the current stored choices when it opens. On a concurrent-change rejection it should say the settings were changed elsewhere and show the other terminal's values, so nobody overwrites them without knowing.

Right now optionsActivate fills backOn, backOff and midashi straight from ctx.optionValues, which is set when the user logs in. Only backup_off_time is re-read from the ward settings store. So once another terminal changes backup_on_off or midashi_on_off, this terminal keeps offering the old values. When optionsApply's commit then fails, the code reloads the store and always calls errorMsg with "オプションを保存できませんでした。" and the error text. A conflict and a real write failure look the same to the user.

In activation I plan to take the store once, call refresh(), and read both keys through toShort. I copy them into ctx.optionValues only if the refresh and both parses succeed. Otherwise the login values stay, so an unreadable file never leaves a half-updated pair. canApply is still computed first, so a restricted account never gets Apply enabled, whatever the read returns. Only after that are the form flags derived from ctx.optionValues.

In apply, after store.reload(), I check store.commitConflicted(). On a conflict I read the two values the same way, show storetext::ChangedElsewhere with infoMsg rather than errorMsg, and return false. I also need to hand the caller a fresh form. So optionsApply gets an optional out-parameter, std::optional<OptionsForm>* defaulting to nullptr, which it fills by calling optionsActivate again. The default keeps existing callers compiling, but the dialog code still needs a look so it picks up the refreshed form. The header gains <optional> and a line on the conflict behaviour.

Facility info and StaffAdmin take the same approach: show the other side's data and merge nothing. Tests should cover four cases. First, a value changed in the store before activation appears in the form. Second, an unparsable value keeps the old ones. Third, a conflicted commit returns false, shows the info message rather than the error, and fills refreshed with the stored values. Fourth, an ordinary failure still shows the error text.